Every fallible step in the manifest generator's JSON readers and capability resolver forwards failures by hand. Each call unpacks the Result, checks it, returns std::unexpected of the error, and then works through a dereferenced value. That takes two or three lines per call in read_permission, read_section_object, read_capability_object, read_permission_section, read_capability and resolve_capabilities, and it buries the actual parsing logic. The same pattern repeats across the wider codebase. I want these functions to forward errors in one short, uniform way, with messages, control flow and results left exactly as they are today.

Right now every call that returns a Result is followed by the same boilerplate. The code names the result, tests it, returns std::unexpected(x.error()) when it fails, and then uses *x afterwards. In read_section_object and read_capability_object the only_members check even uses the if-with-initializer form spread over several lines just to drop the error through. The parsing itself is simple, checking identifiers, filling maps and matching context, but the error plumbing is noisier than the logic.

The project already has, or is gaining, a support/try.h header with a TRY macro. Other files are moving to it in the same sweep, among them the host, installer, updater and config code. TRY evaluates to the contained value when it succeeds and returns the error early when it fails. I'll include that header here and replace each forwarding site with it. I'll use it as an expression where the value is needed, as in auto allow = TRY(string_list_member(...)), and as a plain statement where only success matters, such as only_members, names_permissions, and the checks that return Result<void>. The other option the code hints at is writing a small local helper. That wouldn't help, because a function can't return from its caller, so the early return has to be a macro. Using the shared one keeps this file consistent with the others.

Since the bound variables now hold values rather than Results, every later use loses its dereference. name, identifier and context are compared and concatenated directly. members, allow, deny and permission are moved directly into their destinations. urls in resolve_capabilities becomes a plain vector, and the ternary that builds patterns copies it as before. The loop over permissions iterates the vector of Permission pointers directly. The std::move calls keep working because the macro yields an owned local.

Some sites have to stay as they are. Errors built with fail and extra context, like "bad permission section name" or "bad command name", are new failures and not forwarded ones, so they stay as explicit returns. This file's only forwarding sites are plain error passthroughs, so TRY keeps the same error value. The try/catch blocks in read_permission_section and read_capability still wrap the parse. A TRY inside the try block just returns early and doesn't interact with the catch. A lambda like names_permissions is invoked through TRY from inside read_section_object, and the return has to leave the enclosing function. A statement-expression macro returns from the function it expands in, which is what I want here. I should still check that nothing inside a lambda body relies on TRY returning from the outer function. Another point to confirm is that TRY on a Result<void> works as a statement. The WindowCore::create_webview and check_and_run sites elsewhere suggest it does.

Beyond the include, the file needs nothing new. The neighbouring files in the sweep each add the same include where it's missing, and a couple of the other changes appear to rely on it arriving transitively, which probably deserves a look at build time.

Tests should show that behaviour hasn't moved. A permission section with an unknown member, a non-string "section", a bad command name, an unknown set member or a bad default should each produce the same error message as before. The same goes for capabilities with a missing identifier, a bad context, or a permission reference that doesn't resolve during resolve_capabilities. Malformed JSON should still come back with the "permission section:" or "capability:" prefix from the catch. Valid inputs should produce the same sections, sets, defaults and grants as before.